The X11 integration tests each carry their own copy of the same plumbing. Each one starts xterm through its own QProcess and cleans it up by hand. Each one has a private xdotool wrapper, and the wrappers take their arguments in different shapes. Each one opens and closes raw xcb connections on its own. The stopped-process test is one example. This copying makes the tests noisy and easy to get wrong, for instance by forgetting to kill a terminal or to disconnect. Each test should keep the same behaviour but lean on shared support: one way to launch and reap client programs, one xdotool helper, and the session wrapper for display access.

Today the stopped-process X11 test defines a local `xdotool(const QStringList&)` that calls `QProcess::execute`. Its `altTabHeldElsewhere` check opens its own connection with `xcb_connect(nullptr, nullptr)`, looks up the root through `xcb_setup_roots_iterator`, and has to remember `xcb_disconnect` at the end. The test body starts a recording xterm by hand: a title, then `sh -c "stty raw -echo; exec cat > file"`, a wait for start, and at the very end `terminal.kill()` plus `waitForFinished`. The global-input test, the bubble test and the super panel test each repeat nearly the same xterm launch and teardown code with slight differences. The super panel test even has a second xdotool wrapper, one that splits a single string on spaces.

The fix is to move this into shared test support that the other tests pick up at the same time. That support is an `X11Clients` object that owns the processes it starts and reaps them when it goes out of scope. It offers `start` for arbitrary programs and `startRecorder(title, file)` for the raw-cat terminal; both return the pid, with 0 meaning failure, so callers check it with `ASSERT_NE(..., 0)`. It also holds one `xdotool` that takes a space-separated line. I'm choosing the single-string form over the QStringList one because every call in these tests is a fixed command line with no spaces inside arguments. Calls like "key alt+Tab a b c" read much better that way. For the root-window query I'll use `qv::X11Session`, which the tests already include elsewhere. It hands out `xcb()` and `root()` and, judging by the other tests dropping their `xcb_disconnect`, disconnects on destruction. That removes the manual disconnect.

One edge case is cleanup order. With the process owned by a local `X11Clients`, the terminal is reaped when the test function returns, even if an ASSERT bails out early. The old code skipped the explicit kill whenever an assertion failed partway through, though the local `QProcess`'s destructor still killed the xterm. The quorvantis process is still killed explicitly, as before, because it is not started through the helper. Another edge case is the raw-mode command quoting the file path in single quotes. I need to make sure `startRecorder` keeps that behaviour, because the global-input test passes `dir.path()` as the title and the typed file lives under a temporary directory.

Several other files change in step. The global-input test drops its `TearDown` and its `unique_ptr<QProcess>` and gains an `X11Clients` member. The bubble and super panel tests drop their QProcess members, their destructors' kill logic, and the now-unused `QProcess` and `xtest.h` includes, and the super panel test its `memory` include as well. The bubble test's `movePointer` moves onto a shared `fakeInput` helper, and its unused `states` helper goes. The pid comparisons there now compare against the returned qint64 rather than `processId()`.

No new test is needed. The existing tests still have to pin the same behaviour: while Quorvantis is SIGSTOPped, Alt+Tab followed by "abc" must leave exactly "abc" in the recorder's file. If the refactor preserves that, and the other X11 tests keep passing without stray terminals between cases, the shared helpers are doing their job.